The chevron toggle in a disclosure group gives screen readers no useful name today. A group whose heading is a widget rather than a title is especially unclear. Screen readers should announce an action and a subject, such as "Show Advanced" or "Hide Advanced", and the wording should follow expand and collapse. An owner should be able to override the subject when the visible heading does not describe it well.

Right now the toggle is a QToolButton whose text is the title from setTitle. Nothing sets its accessible name. When the group has a heading widget instead of a title, the button has no text, so a screen reader probably gets only an unnamed button. Even with a title, nothing tells the user whether pressing it shows or hides the content. I'll put the naming in one place, nameToggle, and call it from every point where its inputs change: after layOut, in setTitle, in updateChevron (which runs on every expand or collapse), and in a new setAccessibleTitle. The wording comes from the shared accessibility::disclosureName helper, so this button reads the same as the others.

The subject is chosen in this order: the owner's override, then the button text, then the heading's text if heading_ is a QLabel. A heading that is some other widget gets an empty subject, which disclosureName has to handle. I still need to check that. Tests should pin down the name for all three sources, that the name flips when the group expands or collapses, and that a later setTitle or setAccessibleTitle updates the name.